The file access header's layout does not match the rest of the code base. Its access labels (public and private) start at column zero. Elsewhere, such as in the engine tests' fixture, labels are indented by two spaces inside the class body. The trailing comment on OutputFile's name_ member is also out of line with the comments on the members below it. Please bring the header into line with the project's usual style so it reads consistently and formatting checks don't flag it. Nothing about how the file classes behave should change.

The header declares the vlt file classes: FileError, the abstract ByteSource and ByteSink, the file-backed InputFile and OutputFile, the unowned DescriptorSource and DescriptorSink, and NullSink. Every one of them writes its access labels flush against column zero, with the members indented four spaces below. The newer test code, such as the EngineTest fixture, indents its label by two spaces ("  protected:") and its members by four. So this header is the odd one out, and a formatter pass over the project would probably rewrite it every time.

The cause is only whitespace. The labels sit at the wrong offset. In OutputFile's private block, name_ carries the trailing comment "as given, for messages", and that comment starts several columns to the left of the comments on target_ and temporary_ below it. The comments look unrelated when they are meant to read as a column. Nothing about the types, signatures or semantics is wrong.

My fix is to reindent each public and private label to two spaces inside its class. I leave the member indentation at four so the members still sit deeper than the labels. Then I pad name_'s comment so it starts in the same column as the comments on target_ and temporary_. I could instead reformat the test files back to flush-left labels, but that moves more code in the wrong direction and disagrees with the style the new tests already follow. I keep to whitespace only. I don't touch kTemporaryMarker, the Discard declaration, the deleted copy operations or any comment wording, so the header's interface stays byte-for-byte the same apart from spacing.

The edge cases are about not drifting into real edits. Each class has its own labels: FileError, InputFile, OutputFile and the descriptor classes have both public and private, while ByteSource and ByteSink have only public. Every one of those labels has to be handled so none is left behind at column zero. The inline bodies, such as the DescriptorSource constructor initializing fd_ and name_, and NullSink's default name_ of "(none)", must stay exactly as they are. The implementation file that goes with this header should probably get the same check for label style, though it mostly holds free functions and out-of-class definitions.

No behavior changes, so no new test can pin anything down. The existing suite, including the engine round-trip tests that go through these classes, should simply build and pass as before. The useful check is to run the project's formatter over the header afterwards and confirm it leaves the file untouched, so the style stays settled.